Pictures are refused for large networks: past a fixed work count the user gets an error pointing to the results file. Big schedules should still be drawable and usable on screen. Their title and day axis, and the row names, should stay visible while scrolling, and headers should repeat on every printed sheet. It should also be possible to locate a given event or work in a picture.

Today ChartPicture carries only a size, a paint function and a tooltip function. The scroll area knows nothing about which part of the picture is a header. Large networks were blocked outright by checkVariant. Now that the cap is being lifted, and bar charts paint only the rows in view, long pictures become normal. On a long picture the title and day axis scroll away and the row names vanish sideways. So the picture itself should say how tall its top band is and how wide its left band is. The canvas and the printer can then keep those bands in place. That is simpler than splitting each chart into separate header widgets.

I add stickyHeight and stickyWidth, both defaulting to 0 so that pictures which don't set them behave as before. I also add a find callback that returns an optional rectangle for event I (when J is 0) or for work I-J. It returns nothing when that item isn't drawn. The bar charts set these fields. The scroll area has to repaint on scroll when a band is set, and printing has to repeat the top band on every sheet. Tests should cover find on a hit and a miss, and the bands' values for the bar charts.